In the tracking verdict tests, many cases build the same studio by hand: a new Quarn source, one subject on it, and a camera called StageCamera that receives that subject. These three lines are copied into almost every test that only needs "one received subject", sometimes with a different name or tracking status. The repetition hides what each test is actually about and makes the setup easy to get slightly wrong when someone copies it. I want those tests to set up this common case in one short, clearly named step, with no change to what any test checks.

Right now tests such as WhileSavingOrCollectingGarbageTheMarkerIsInvalid, EveryErrorStateIsReportedWithTheSubjectsOwnText, UnreportedSubjectErrorLeavesRedWithoutMessage, WarningStatesNameTheReceivingCameraActor, HealthyReceivedSubjectsAreGreen, MissingSettingsLeaveRedWithoutMessageButListTheSubjects and WithoutTheVPEditorSubsystemNothingReceives all start the same way. They call AddQuarnSource, store the FGuid in a local, pass it to AddQuarnSubject with a name (usually "Cam"), and call AddCamera with "StageCamera" and that same name. The source GUID is never used again in any of them. Only the subject pointer matters, and only some tests keep it.

I plan to add a protected helper on the TrackingVerdict fixture that does all three steps and returns the subject. It takes the subject name, defaulting to "Cam", and the tracking status, defaulting to OpticalGood. The one test that wants a different case, the unreported error test, passes "Broken" and CameraError, just as it does now. The camera name stays fixed at StageCamera. WarningStatesNameTheReceivingCameraActor depends on that actor name showing up in the message, so I won't make it a parameter. No test here needs a different camera name.

I considered giving the fixture a field for the source GUID, or a helper that builds only subject plus camera on a source passed in. No caller needs the GUID, and a fresh source per subject is exactly what the tests do today. Keeping the helper to "one subject of its own source, received by one camera" matches what the tests mean. Tests that share a source between several subjects, or that deliberately leave a subject without a camera (like the NothingReceiving cases), keep their explicit setup. I am not forcing them into this shape.

The one place I need to be careful is the default status. Most of the replaced calls don't pass a status to AddQuarnSubject, so they get whatever its own default is. My helper will pass OpticalGood explicitly. I still need to check that AddQuarnSubject's default really is OpticalGood. If it isn't, tests that never call SetFrame would quietly start from a different status. MissingSettingsLeaveRedWithoutMessageButListTheSubjects and the garbage-collection marker test are the most exposed. The name parameter is an FName, and callers pass TEXT literals, the same way they already do to AddQuarnSubject and AddCamera, so the conversion should be unchanged.

No production code changes, and I don't expect other fixtures to need this. TrackingSnapshots also uses it in WithoutTheVPEditorSubsystemNothingReceives. That means the helper has to be reachable from that fixture, probably because TrackingSnapshots derives from TrackingVerdict. I'll confirm that when I make the change. Other test files in this change, like the video verdict ones, move to their own table-driven cases. They don't interact with this helper.

There is no new behaviour to pin down. The tests themselves are the check. Every edited test should assert exactly what it did before and pass with the same results. After the edit I'll read each test body again to confirm it still sets the same frame, status text, settings flag or global, such as GIsSavingPackage. Only the setup should have shrunk. If any result changes, that points to a mismatch in the default status or the camera name, not to a real behaviour change.